When the desktop clock opens for the first time (no saved settings) on a screen 340 pixels wide or narrower, it should still land somewhere sensible, at the left edge and 10 pixels from the top, and it should not write that position into the settings. A position worked out for a tiny screen should not stick and follow the user to a normal-sized display later, where the usual default placement should apply. Today this case is not handled or covered by any test. I want the behaviour fixed and protected by an automated test that really runs on a narrow screen.

When there are no saved settings, OpenDesktopClock picks a starting position from the screen width reported by GetSystemMetrics(SM_CXSCREEN). On a very narrow screen that default probably lands off the left edge or in some other odd spot. Whatever it picks may also be written back under XLocation, so it becomes the user's position. The rule I want is simple: at 340 pixels wide or less, put the window at left 0 and top 10, and save nothing. The XLocation setting should be absent afterwards, so a later run on a wider screen starts fresh. The placement code itself is outside this test file and still needs its own look.

The hard part is testing this honestly. The other DesktopClock tests run on whatever desktop the runner has, which is wider than 340. Changing the resolution would disturb every other test. Wrapping GetSystemMetrics in a hook would test the hook and not the real call. The suite runs under Wine, and Wine's explorer.exe can start a program on a virtual desktop of its own with a given size, here /desktop=narrow,320x240. So the outer test, DesktopClockNarrow.NothingIsSavedOnAScreen340WideOrLess, copies the running test executable into its own folder. The folder path contains a space, which probably also checks that the quoted command line survives. The test then launches that copy through explorer with a gtest filter that picks out only the child test.

The child test, DesktopClockNarrowChild.FirstRunOnANarrowScreen, must do nothing during a normal run. It skips unless CV_NARROW_RESULT is set. The parent sets that variable before launching and clears it afterwards, so the child inherits it and later tests do not. Inside, the child clears the settings key, resets ClockSettings to InitialSettings, and sets up a module handle, brush and a hidden STATIC main window. It then opens the clock, reads the window rectangle and the XLocation setting, and writes one line to the result file: the screen width, left, top, and whether a value was saved. Including the width matters. If the virtual desktop did not come up at 320, the failure shows a wrong width and not a misleading position.

The child runs in another process, possibly detached from explorer, so the parent cannot rely on RunProgram returning after the child has finished writing. It polls the result file up to 100 times, 100 ms apart, and opens it with shared read and write, but the child opens the file with no sharing, so while the child is still writing, the parent's open fails and the loop simply tries again. It deletes any old result first so a stale file cannot pass. The check is an exact string compare against "width=320 left=0 top=10 saved=0", so an empty or partial read fails clearly.

The test pins a width below the threshold, not the boundary at exactly 340. That is acceptable for now, but the threshold comparison in the placement code should be written as "at most 340" to match the test's name. The extra includes, cstdlib for getenv and string for the path building, are the only other changes this file needs.